Description files read by the lister lose text after a Ctrl-Z byte. Today the first Ctrl-Z anywhere is taken as end of file, so every line after it is silently dropped. The same happens in the configuration file. Ctrl-Z bytes show up mid-file in practice, for example in pasted FILE_ID.DIZ blocks or in lines appended after an old end mark. The wanted behaviour: a Ctrl-Z only ends the file when nothing but line ends, blanks and more Ctrl-Z bytes follow it. Any other Ctrl-Z should read as nothing, so no description is lost or turned into an orphan.

The text stream reader mimics C text mode. In its constructor it finds the first 1Ah byte in the data and sets the end there, so everything after it is ignored. The existing BadInput test in this file even pins that down with a "Ctrl-Z ends the file" case, where B.ZIP's description after a mid-file Ctrl-Z disappears. That matched old DOS habits, but real description files carry stray Ctrl-Z bytes inside the text. Those come from DIZ blocks pasted with their end mark, or from upload processors appending after a file that already ended in one. Cutting the file at the first one loses descriptions with no error at all.

I want to keep honouring the end mark that editors put at the real end, and ignore every other one. So I find the trailing run of CR, LF, space, tab and Ctrl-Z by walking back from the end of the data. The first Ctrl-Z inside that run becomes the end. If there is none, the end is the data size. Every Ctrl-Z before that point is removed from the buffer, and end_ shrinks accordingly. I considered mapping it to a space or treating it as a line break. Either would change descriptions and could split one line into two, making a comment line or an orphan appear. Dropping the byte keeps "one\x1atwo" as "onetwo". Line lengths then count the text after removal, which the header comment should say. The holdsNul_ check runs after the removal, against the new end.

Edge cases I need to cover. A file that is only a Ctrl-Z reads as empty. A Ctrl-Z directly ending the last line with no line break still ends the file, because it is in the trailing run. A Ctrl-Z followed by CR LF, blanks and more Ctrl-Z bytes also ends it. A run of three Ctrl-Z bytes mid-file, with lines after it, is simply removed. Ctrl-Z on a continuation line of a multi-line description must not break the continuation.

The BadInput case asserting the old truncation has to go. The header comment on the stream needs rewriting to explain the rule and why. The configuration reader uses the same stream. Its test with text after a Ctrl-Z currently expects that text to vanish, so it needs updating: an appended SubTitle line should now be read as a second subtitle line, with a trailing Ctrl-Z/CR LF/blank run still accepted.

In the reader tests I add a dedicated test, CtrlZLosesNoDescription, using an external list file with two existing files, the orphan list on and order kept. Comment lines are kept, so a Ctrl-Z wrongly read as its own line would show up. The cases are mid-line, mid-file, the old end mark followed by appended lines, the end followed by CR LF/blanks/more Ctrl-Z, ending the last line, a lone Ctrl-Z (both files get no description), and a pasted DIZ block whose continuation joins into "Tool 1.0 Does things. Fast." with the separator comment kept. Each case must also produce no error output, which guards against stray bytes being reported.